Today the input grid only displays rows. It cannot be selected, a click on a row does nothing, and its contents cannot be copied. Users want a click on a row, or moving with the arrow keys, to choose the row shown in the row editor. When the program moves to a row itself, the grid should show that row as current. Users also want to select one or several rows and copy them as the table's values with "Kopieren", so the data can be pasted elsewhere. Cells stay non-editable in place.

Right now EingabeTabelleModell::flags returns only Qt::ItemIsEnabled for valid indexes. EingabeGitter sets NoSelection and NoEditTriggers, so the grid is a pure display. Nothing tells the rest of the window which row the user is looking at, and there is nothing to copy from. To make rows selectable, the flags need Qt::ItemIsSelectable as well. The view switches to ExtendedSelection with SelectRows, because whole rows are the unit the row editor and copying work with. Editing stays off through NoEditTriggers.

For choosing a row I listen to the selection model's currentRowChanged. I emit a new signal, zeileGewaehlt, with the 1-based row number, since the rest of the project counts rows from 1. The catch is feedback. When the row editor moves to another row, the grid should follow without firing the signal back at its source. So zeileFolgen sets the current index with QItemSelectionModel::NoUpdate, which marks the row without selecting it. It also raises a counter, folgen_, that the lambda checks. I use a counter rather than a bool so nested calls stay correct. A QSignalBlocker on the selection model would also silence the view's own listeners, so I avoid it. zeileFolgen ignores rows outside 1..rowCount. It also does nothing when there are fewer than two columns, because it targets column 1: column 0 is hidden behind the vertical header, and a hidden column would be a poor current index.

neuAufbauen resets the model, which drops the current index. I read the current row before the rebuild and restore it with zeileFolgen afterwards. That way the mark survives and no spurious zeileGewaehlt goes out. If there was no current row, the read gives row 0, which zeileFolgen ignores.

For copying, EingabeGitter implements the Kopierquelle interface, as ErgebnisGitter now does. kopierText collects the rows of the selected indexes as 1-based numbers and sorts and dedupes them, since SelectRows yields one index per cell. It then hands the list to ZeilenText along with the project and the current QLocale. According to the header comment, ZeilenText covers the case of no selection by producing all rows. The view needs a reference to Projektzustand for this, stored as p_. Whoever wires "Kopieren" and the row editor to zeileGewaehlt and zeileFolgen still needs a look.

The existing model test that expects the flags to be just Qt::ItemIsEnabled must now expect Qt::ItemIsSelectable as well. Further tests should check that zeileFolgen moves the current row without emitting zeileGewaehlt and without selecting anything. A user-driven change of the current row should emit the 1-based row. Out-of-range rows should leave the mark alone. The current row should survive neuAufbauen. kopierText should pass sorted, unique rows from a multi-cell row selection.